Text conversion and path helpers are repeated across the code base. The view file wraps the shared UTF-8 to wide conversion in its own private helper. Two other places each keep an identical private copy of the full-path resolution. The test helpers carry their own hand-written UTF-8 and wide conversions. These copies can drift apart, and a fix to one is easily missed in the others. The goal is one implementation of each conversion and of full-path resolution, used everywhere, with no change in behaviour for users.

In the view file there is a small anonymous helper, Wide, taking a std::string_view. All it does is return WideFromUtf8(text). It is called in a handful of places: the Cancel button caption in MakeOwnControls, SetField, ShowBox, AskToConfirm, the three arguments to AskOpenFileName in AnswerFileRequest, and the folder path in OpenFolder. The wrapper adds nothing. It only gives the shared conversion a second name in this file. That is confusing, because the test helpers also have a function called Wide, and today that one has its own separate MultiByteToWideChar code.

The wider cause is duplication. The file-creation code and the document's OnOpenDocument each have their own anonymous FullPath. The two copies are line for line the same apart from the name of the size variable, and each calls GetFullPathNameW twice. The test header repeats the UTF-8 round trip by hand. I want one source of truth for each of these. The shared text module already holds WideFromUtf8 and Utf8FromWide, so the full-path function belongs next to them. Under the name FullPathOf it keeps the same fallbacks: it returns the input path if the first call returns zero, or if the second call writes zero or at least the buffer size.

In the view I could keep Wide as a thin alias, but that leaves the naming clash with the test helper and an extra hop that tells a reader nothing. So I call WideFromUtf8 directly at every call site. The call sites pass std::string, std::string_view constants such as formtexts::kCancel, and fields of FileQuestion. I still need to check that WideFromUtf8 takes std::string_view, or something each of these converts to. If it did not, the wrapper's string_view parameter would have been hiding a needed conversion.

In the test header I keep the names Wide and Narrow, since tests probably use them widely. Their bodies just forward to WideFromUtf8 and Utf8FromWide, and the header now includes serial/Win32Text.h. One edge case is empty input. The old test code returned early on empty text. The shared functions need to handle empty input the same way, by returning an empty string rather than passing a zero length into the Win32 calls. I will confirm that in the shared implementation.

Behaviour should not change. A test should pin down that WideFromUtf8 and Utf8FromWide round-trip non-ASCII text and return empty for empty input. For FullPathOf it should check that a relative name resolves against the current directory and that an absolute path comes back unchanged. The existing view tests, which read the Cancel caption and the message-box texts, should keep passing without any edits.